The save-fault tests declare their slots in the class and define them further down, unlike the other test files, which are being moved to define each slot in place, inside the class. This file should follow that layout, with every row, check and comment unchanged. The kill test should also be quieter. It should stop printing an informational line on every run. When a kill leaves the archive in neither version, its failure message only needs to name the sync at which the helper was killed. Reviewers should be able to read the suite the same way as its neighbours.

Today `TestSaveFaults` lists `writeFaults_data`, `writeFaults` and `killedWhileSaving` under `private slots:` and closes the class straight away. The bodies follow as `TestSaveFaults::` definitions. The neighbouring suites, such as the attach tests and the shared-folder tests, now keep each slot's body inside the class. Reading this file means jumping between a bare list of names and the code, and the explanatory comments sit away from the declarations they describe. I want the three slots defined where they are declared. Each keeps the comment that introduces it, and the class closes only after `killedWhileSaving`, just before `QTEST_GUILESS_MAIN`.

The move is mechanical. The data table keeps the same columns and rows, with the same `tooBig` text and the same expanded `<tmp>` messages. `writeFaults` keeps its root skip for permission rows outside the archive and its snapshot comparison. It also keeps the retry after the disk-full limit is lifted and the checks on `seen`: one sync call, the synced bytes equal to `expected`, and the destination still holding `old` at that moment. `killedWhileSaving` keeps its loop. It kills the helper at sync 1, 2 and so on, fails if `killAt` reaches 20, accepts only the old or new bytes after a kill, insists on the old bytes when killed at sync 1, and requires at least one kill per direction.

Inline definitions mean the file-level helpers the bodies use must already be declared above the class, not just above where the old out-of-class definitions stood. That covers `seen`, `SyncSeen`, `syncFile`, `recordingSync`, `memory`, `archiveBytes`, `readFile` and `writeFile`. The class begins partway down the file, so the helpers are probably above it, but I will check rather than assume. Q_OBJECT with bodies in the class is fine for moc, and the trailing `#include "tst_savefaults.moc"` stays where it is.

I am also trimming the kill test. The `qInfo` that reports how many syncs each direction was killed at prints on every passing run and adds nothing when the test fails. I am dropping it, and `kills` remains as the count behind the `kills >= 1` check. The QVERIFY2 message for a kill that leaves neither version currently gives the sync number and the byte count. I am shortening it to "killed at sync %1". The number is what tells me where in the save sequence things went wrong, and the assertion already marks the archive as neither version. I considered keeping the size, but a shorter message matches the other checks' terseness. If the size is ever needed, the archive bytes can be inspected directly.

I am not changing the tests' substance, such as adding rows or loosening any check. Doing that in the same step as a layout move would make both harder to review. The indentation shift already touches every line of the bodies, so keeping the content identical matters all the more.

The same suite should still run unchanged. Every `writeFaults` row should pass or skip exactly as before, including the root skip for read-only and unreadable rows outside the archive. `killedWhileSaving` should still get through in both directions within the 20-sync bound. If a kill leaves the archive in neither version, the failure should name the sync. A quick build checks that moc is happy and that no helper is referenced before its declaration.